The desktop icons that assetgen writes are named mibbetfall.png. Software centres look up an application's icon by its desktop id, io.github.mibbetfall.Mibbetfall, so they can show no icon for the game. The icon files should carry that id as their name.

WriteIcons goes through kIconSizes. For each size it creates DIR/NxN/apps and writes DrawIcon(size) there as "mibbetfall.png". If the folder cannot be created or the PNG cannot be written, it reports the failure and returns false at the end. The file name is the problem. The menu entry and the AppStream metadata are probably named by the reverse-DNS desktop id, and icon lookup goes by that id, so a plain "mibbetfall" name does not match. I will put the id in a single named constant next to WriteIcons, with a comment saying why it must equal the desktop id. The reason is kept in one place and the loop stays as it is.

Other things name the old file and have to change with it. The usage comment for --icons must give the new path. The desktop file's Icon= key, any install rules, and packaging that copies the icons probably still point to mibbetfall.png and need a look. A test should run --icons into a temporary folder and check that every size in kIconSizes produces NxN/apps/io.github.mibbetfall.Mibbetfall.png, and that no mibbetfall.png is written.